The help dialog forces its client area to a hard-coded 400×436 at init time, and many other dialogs and palettes do the same with their own fixed numbers. When the dialog layout resources change, these sizes drift out of sync. Dialogs should size themselves to match their layout definitions.

Right now InitDialog for the help dialog calls DGSetDialogClientSize(dialogId, 400, 436) after setting the title, hiding items 4 to 6 and setting the image. Those numbers are a copy of what the layout resource for HelpDialogId presumably specifies. If anyone edits the layout, the copy goes stale and the dialog opens at the wrong size. The same pattern repeats across the about, language, mesh conversion, GIS select, SOSI and other dialogs. So I want one shared helper, SizeFromLayoutFile(dialogId, resourceId), in foundation/LayoutSize.hpp that takes the size from the layout. Each call site then passes its own resource id instead of literal dimensions.

I'm keeping the call at the same point in init so the ordering around DGSetItemText and focus stays the same. I still need to check that HelpDialogId names the resource this dialog is actually built from. A test should check that the opened help dialog's client size equals the size its layout resource declares.